The rectangle type lives under the widgets area as `CanvasRect`, yet thumbnail cells, the image canvas, the object container and the tests all treat it as a general geometry value. Callers, including tests that read the tracker rectangle from the document view, should use a single core rectangle type under its core name, so that non-widget code can rely on it without reaching into widgets.

This file forwards `GetTrackerRect` to `canvas_.GetTrackerRect`, and takes a `CanvasRect&`. The canvas header now pulls the rectangle in from core and declares `GetTrackerRect(Rect&)`. If I leave this wrapper on the old name, it either stops compiling or forces an alias to stay around, and tests that call `DocumentView()->GetTrackerRect(r)` with a `tsl::Rect` would not bind to it. The wrapper only passes the value through, so the fix is to change the parameter type to `Rect`. The body stays the same.

I could keep `CanvasRect` as a typedef so nothing else has to move. But then two names refer to one type, and the aim is for there to be one name. I still need to check that this header gets `core/Rect.h` somehow, probably through the canvas header, and search for any leftover `CanvasRect` uses. The settings-restart test should still read back the tracker rectangle {30, 40, 330, 240} through this wrapper.